Certificate-to-user mapping is not covered for directory clients that return attribute values without their lengths, as plain NUL-terminated texts. We want the behaviour pinned down for that case. Identifier values such as uid should map exactly as they do today, including domain appending and the multiple-values error. A stored binary certificate, cut short at its first NUL, should fail verification with the usual mismatch message instead of matching.

The ClientMapping tests drive map() with a config, a certificate name and a DomainRule. They check the resulting uid, how many times the callback fires, and the error lines collected in log_. Every existing case assumes the recorder hands back values together with their lengths. Some clients only give values as C strings, so the mapping code probably has a fallback that takes each value's length as its text length. For plain uids that gives the same result. A DER certificate holding zero bytes gets truncated, so the userCertificate;binary comparison must fail. I want a test that holds both of those outcomes steady. The recorder probably needs a switch, drop_value_lengths(), so it stops supplying lengths. That switch may still need adding on the recorder side, and the mapping path needs a look to make sure it copes when lengths are missing.

I'll write this as a table-driven test rather than four separate TESTs, since each case only varies in config, cert, rule and expected results. Before each case I clear log_.lines under its mutex so the messages from one case don't leak into the next. The cases are: a single uid "abc" mapping to "a+b+c"; the separated rule appending "@home.def"; "multi" producing the multiple-values message and uid "-"; and kVerify with "alice" producing the does-not-match message. Every case must fire the callback exactly once. That last check guards against the fallback path calling back twice or not at all.